The growing-list test does not show that a user who selected a row keeps their view. It selects a row while the list sits at the very top and checks that the top index stays 0, which would pass even if growth reset scrolling. I want the test to scroll down first, then prove the view and the selection both survive growth.

Today the first half of GrowingListFollowsOnlyAUserWhoSelectedNothing selects f102 with the list unscrolled and then expects ListView_GetTopIndex to be 0 after the NTF_FLIST_GROWN dispatch. Zero is also where a list lands if its items are cleared and refilled, so the check cannot tell "left alone" from "reset". The later check for the nothing-selected case, top greater than 0, is weak in the same way: any scroll at all passes it, even one that does not reach the new rows. I suspect the growth handler rebuilds or repositions the view, and whether it really keeps a scrolled position probably still needs a look.

To make the test meaningful I first call ListView_EnsureVisible on row 30 and record the top index. I assert it is above 0, so the setup cannot quietly degrade back to the trivial case. Since the page holds between 3 and 31 rows, that scroll should always move. Then I select a row that is likely in view there, f125. After growth to 92 items, the top index must equal the recorded value and the selection must still be exactly {f125}. In the second phase I reuse the variable and require the top to exceed 92, past the previous item count, so that following really means the new tail is on screen. The existing bound of top plus rows per page reaching 153 stays as it is.